The simulator can only act as a rover: it sends solutions in BINR, BINR2 or NMEA. It cannot act as a reference station, and it says nothing about RTCM 3 data that a client passes to it. This means we cannot test the path from caster to client to receiver without real hardware. I want a mode where the simulator behaves as a base station. In that mode it sends RTCM 3 message 1005 once a second and no solutions. The station position and the station id should be settable on the command line. Any RTCM 3 frames the simulator receives should be logged on stderr.

Today the option table in this file parses output, timing, sentence and fault options into SimOptions. Every mode produces rover solutions. The usage text has sections for outputs, sentences and faults, with nothing about RTCM. MissingCompanion already rejects options that only make sense together with another one, for example --silence-after without --silence-for. The option list needs three new entries. The first is a --rtcm-base flag, set through the existing SetFlag helper. The second is --base-position LAT,LON,H. The third is --station-id, which I can read with ReadInteger over 0..4095, since that is the range the station id field can hold.

The position needs three comma-separated numbers. ParseExtras splits on commas, but it matches names against a table, so I'll write a small ParseTriple that calls ParseNumber on each piece. The loop expects a comma after the first and second pieces and none after the third. That rejects both "48,11" and "48,11,500,1". The bounds go in the option's lambda: latitude from -90 to 90, longitude from -180 to 180, and height from -1000 to 100000 metres above the ellipsoid. Anything out of range gives the usual "bad value for" message. BasePosition is a std::optional, so an absent value falls back to the scenario's base. That choice is made in the receiver model, not here, so the parser only records what the user typed.

I'll add one rule to MissingCompanion: a base position or a non-zero station id without --rtcm-base is an error. Otherwise the user would pass them and see them silently ignored. An explicit --station-id 0 can't be told apart from the default, which is acceptable. Elsewhere, the receiver model has to build and frame message 1005 and send it on whole seconds. It also has to suppress the greeting and feed received bytes to an RTCM scanner for logging. The scenario needs to expose its base position. The usage text gets a "reference station" section plus a note that received RTCM 3 frames are logged on stderr.

The option tests should check that all three values land in their fields, including a negative height and station id 4095. They should check that BasePosition stays empty when the position is not given. Error cases should cover two numbers, four numbers, latitude 91, station id 4096, and a station id without base mode. An end-to-end test should record three seconds of base output and decode three 1005 frames with the right station id. It should then replay those frames into a TCP receiver and count three "rx RTCM3 1005" log lines.